The stream and buffer workers (program and read, on COM, LPT and USB) trust their caller to have checked the Target Zone and buffer bounds. Run on their own, outside the dispatcher's frame, nothing stops them from using a zone whose bytes run past the end of PcBuffer. A worker called this way should refuse the same way the dispatcher does: return 1, set LinkStatus to refused, and send nothing to the programmer. The dispatch tests should also pin two more behaviours: a fault after the last page handshake fails the operation at its address, and on USB the streams see ESC only at the 64 KB mark.

Today the dispatcher checks the zone with CheckTargetZone before it hands off to a worker. The header for the workers says so: the caller has checked the Target Zone and the buffer bounds. The workers then go straight to Open and index PcBuffer through BufferIndex. If a worker is called directly, say with a BufferStart only 0x80 short of the end of PcBuffer and a zone of 0x100 bytes, nothing in the worker catches it. The stream loops would probably read or write past the buffer.

I want every worker to check again on entry, ahead of Open, so that a refusal sends no bytes at all. Calling CheckTargetZone in each worker and setting LinkStatus inline would repeat the same three lines in eight places. Instead I add a small non-const Admissible on OperationEngine. It returns true when CheckTargetZone passes, and otherwise sets kStatusRefused and returns false. It has to be non-const because it writes link state, while CheckTargetZone stays const and pure. Each worker then starts with one line that returns 1 when the check fails. In the program workers the check goes after the ErrorAddress reset, so a refused run still leaves ErrorAddress at 0. The header comment changes to say the workers check again and never index past a buffer when run alone.

Through the normal dispatch path the extra check is redundant, because the frame has already refused a bad zone. A good zone therefore behaves exactly as before. The read side needs the same guard in ReadToBuffer and in the three ReadStream variants. The program side needs it in ProgramFromBuffer, the Passes and Verified variants, and ProgramStream, which covers the COM, LPT and USB stream entry points.

The first test sets the zone to 0 through 0xFF and moves BufferStart to PcBuffer.size() minus 0x80. It then calls each of ProgramStreamCom, ProgramStreamLpt, ProgramStreamUsb, ReadStreamCom, ReadStreamLpt and ReadStreamUsb directly. Before each call it resets LinkStatus to kStatusOk, so every worker has to set refused itself rather than inherit it from the one before. Each call must return 1 and leave kStatusRefused. At the end, Letters() must be empty: no worker may have touched the line.

Two more dispatch cases pin behaviour I want held. In the first, the zone runs from 0x1F0 to 0x2F0, which gives one page handshake for 0x1F0 to 0x1FF; the remaining bytes are the programmer's to finish before its final status. A fault injected at 0x2E0 must fail ProgramDevice with ErrorAddress 0x2E0. FormatOperationError must then give "Error at 0002E0 !" with its trailing padding. This is checked both with the buffer held in the programmer and with PcBuffer, with both buffers zeroed first. In the second, on USB only, ESC is pressed before a 128K program and a 128K read. The program must have exchanged 1 + 0x10000 + 1 input bytes and the read 2. The last byte in must be 1 and the last byte out 4, with LinkStatus aborted and OperationBusy still 1. That records that the USB streams sample ESC only at the 64 KB mark.

Separately, the simulated programmer's PTY server waited in whole milliseconds, rounding each wait up. A paced line answers within a few hundred microseconds, so that rounding made it several times slower than its rate. I switch it to ppoll with a timespec built from the microsecond figure, capped at kIdleMs as before and at 1000 µs while output is pending. This probably matters most for the 128K streams.